The font decoding records a font's encoding, code table, CMap programs and glyph characters, but nothing about how wide its glyphs are. Anything that places glyphs on the page, such as working out where each character of a shown string falls, can only guess at advances. I want every decoded font to carry its glyph widths in text-space units. For simple fonts that means /Widths from /FirstChar, with the descriptor's /MissingWidth for codes outside that range, scaling by the font matrix for Type3, and the standard 14 faces' metrics when /Widths is absent. For CID fonts it means /DW, /W, /DW2 and /W2. A font that cannot be read should carry no widths, and a hostile /W array must not grow a table without bound.

Today the reader walks the font dictionary, its descriptor and the descendant CID font. It picks out the name, subtype, ToUnicode, font program objects and CIDToGIDMap, and it ignores every width-related key. DecodeInto then fills the FontResource with cmap_data, codes and glyph_characters. Nothing about advances reaches the resource, so any later layout work has no real widths to use.

I want to collect the raw entries while I walk, without interpreting them there. So I add a WidthEntries member and store the PdfValue for each relevant key in the loop where that key already lives. /FirstChar, /Widths and /FontMatrix come from the font dictionary, /MissingWidth from the descriptor, and /DW, /W, /DW2 and /W2 from the CID font. Storing values rather than numbers keeps the readers simple, and it lets indirect references, such as a width given as 7 0 R, be resolved later through objects_. The conversion happens once, in a MakeWidths method that hands everything to MakeFontWidths. It passes whether the font is Type0 or Type3, the base font name for the standard-14 fallback, and the code table, so a Times-Roman font with /Differences maps code A to the metric of W. Parsing inside each branch would scatter the logic and would need the code table, which does not exist until MakeCodeTable runs.

Order matters in DecodeInto. MakeWidths has to run after FinishFont and after codes is set for non-Type0 fonts, because it reads font_.codes. I place it right after the code table, inside the try block. If decoding throws, the catch path never sets widths, so an unreadable font has none, which matches the documented contract on the new FontResource field. The FontResource header needs a shared_ptr to const FontWidths, shared the same way cmap_data is, and it needs to include the widths header.

There are several edge cases. Codes below /FirstChar or past the end of /Widths fall back to /MissingWidth. Type3 widths are scaled by the font matrix rather than divided by 1000. A Type1 font with no /Widths takes its widths from the standard faces. CID widths cover both /W forms, the bracketed list and the first-last-width range, plus /DW as the default, and /DW2 and /W2 for vertical writing. A /W array with far more entries than there are CIDs must stay capped at FontWidths::kMaxRanges, and CIDs beyond the cap fall back to the default.

Tests should pin down these cases. For a TrueType font: widths in range, an indirect width, /MissingWidth both above and below the range, and the Type3 matrix scaling. For standard faces: Courier-Bold, Helvetica's narrow and wide letters, and Times through a /Differences encoding. For a Type0 font: /DW, both /W forms, vertical values from /W2 and /DW2, and a 100,000-entry /W that keeps the table at the cap while still answering for CIDs inside and past it.